A setting knob's context menu today offers no way to work with macros from the knob itself. Users want to put a setting on the face of the module of their own that surrounds it, add it to an existing or new macro, or remove it from macros that move it, right from the knob. The touch-friendly action list should offer the same choices without nesting.

The header already declares the macro editor model, which keeps a draft of the macros. Nothing describes what a knob menu should offer for macros. I want the item list as plain data, decided in the model layer from the patch: a face item when the knob's module sits inside a group, add items for macros that do not yet move the setting, a new-macro item only while the count is under the macro limit, and remove items for the macros that do move it. Keeping the items as a value type with equality, and a separate chooser that acts on one item, lets tests compare whole lists without Qt, and lets the rack code build either a nested QMenu or a flat action list from the same data.

The flat and nested forms differ only in labels and in whether the add items sit in an "Add to macro" submenu. That submenu should be left out when there is nothing to add. A refused face change is swallowed, and choosing a submenu does nothing. Tests should pin down the order and labels for different macro counts and uses, including at the limit.